Several test sources have drifted from the project's code formatting style. They have lines past the column limit, a lambda that packs several statements onto one line, and `whenShown` calls whose trailing arguments hang off the lambda's closing brace. Running the formatter over these files produces noisy diffs, and any format check fails on them. The test files should be brought into the project's standard formatting so the formatter leaves them untouched. Test behaviour, including every compared message string, must stay exactly the same.

The backup-manager dialog test builds a small collection and saves it with copies. It then checks what the dialog lists, the "Backups are off" hint, the date-stamped entry text, and the restore paths. Functionally it is fine, but several statements run well past the line width the rest of the project keeps. These include the `CollectionLocation::ofFile(...)` call with `CPictureFolder::New`, the `QFile::copy` into `Poems.bth10`, the `QCOMPARE` on the off-label text, and the `expected` string built from `QDate::currentDate()`. The `dlg.confirm` lambda puts `asked = true; return false;` on one line. The `whenShown<CInfoDlg>` call puts `200, &guard` after the lambda's closing brace. None of this matches what the formatter emits, probably because these tests were written without running it.

I will apply the formatter's own output rather than hand-wrap to taste. Hand-wrapping would only produce a different diff the next time someone formats the file. Taking exactly what the tool produces makes the file a fixed point, so later runs leave it alone. The same pass goes over the other test files: the collector save tests, the first-run and language tests, and the open-collection tests. Their long `ofFile` calls, `QVERIFY2`/`QCOMPARE` lines, `QTest::newRow` chains and `whenShown` calls get the same treatment. That keeps the style consistent across the suite instead of fixing one file and leaving its neighbours to trip the check.

The main thing to watch is that nothing semantic moves. String literals must not be split. The off-label text "Backups are off. Turn them on in Settings > Preferences > Backup's count." is compared exactly, so it has to stay one literal, with the break placed before it and not inside it. The date-stamped `expected` string only breaks at the `+` between pieces, so the concatenation is unchanged. Expanding the `confirm` lambda onto several lines keeps its two statements and its return value. The one-statement `[] { return true; }` stays as it is. The `whenShown` reflow keeps the same timeout and guard arguments in the same order. In another file the formatter renders `struct rlimit old{};` with the braces split across lines. That looks odd, but it is still the same empty brace initializer, so the limit struct still starts zeroed. I accept it rather than fight the tool.

I also want to check that the formatter leaves the `QTest::newRow` data rows correct. Splitting `"secret"` and `"Odysseus"` onto separate `<<` lines changes layout only, not the column values or their order. The same goes for the German/English LANGUAGE row and the long `QMouseEvent` construction further down that file.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that every touched test still compiles and passes as before, with the same row names and the same compared texts. Running the formatter again over these files should report no changes. If it still wants to rewrap anything, that shows where hand edits crept in.